When a run fails every track, the activity log receives a large burst of lines at once, and the panel adds all of them to its list in a single pass. That one turn of the main loop can run long enough to freeze the window. The failures list already spreads its rows over several turns, but the log does not. The log should fill in steps without any long stall, and it should still end up holding every line, complete and in order, like the failures list.

Today `LogCard::refresh` reacts to `Changed::log` by scheduling a single high-priority idle callback, unless one is already pending. That callback calls `update`, which drops from `shown_` the lines the manager has trimmed from the front, then composes and appends every remaining new line in one go. A run that fails thousands of tracks logs in one burst, so that one idle turn does all the work. `FailuresCard` has its own idle-plus-`maxAppendPerTurn` scheme, which re-requests itself when rows remain. The two cards solve the same problem in two different ways.

I want one shared mechanism, a `ListFeed` attached to the list widget, that both cards use. Each card's `update` becomes a single step and returns true while rows remain, and the feed keeps calling it until it returns false. Step size comes from `ListFeed::rowsFor(shown_.size())` instead of a fixed constant, and the cap is applied after the trimmed lines are erased, so the order is: drop first, then append at most one step. The scroller's minimum height and the card's visibility still follow the full `log.size()`, so the layout settles at once even while rows are still arriving. The feed is emplaced in the constructor once `list_` exists. Because the feed owns its scheduling, the destructor no longer has a connection to cut and can be defaulted. I should also check whether the constructor's direct `update()` call leaves rows behind on a long initial log. The header needs the bool return type and an optional feed member in place of `pending_`.

A test should pin the end state. A run over about a thousand always-failing tracks should, after the main loop settles, leave both lists at full length. Sampled failure rows should match the manager's list, and the first and last log lines should match the composed log entries. The benchmark should keep iterating until both lists are complete and track the longest turn.